When a run of the player sync or the updater is stopped partway, for example during a write, its leftovers stay behind in the program folder, the temporary folder and the files folder. Nothing removes them, so they pile up across runs. Each new run should clean up what ended runs left before doing its work.

Today `synchronize` goes straight to `updateq9exe(exeDirPath)` and then `createFilesFolders`, and it never looks at debris from earlier runs. If the process dies while writing the status file or a snapshot, the temporary stays in `filesPath`. Partial update files can also stay in the program folder and the temporary folder. The updater's `updaterMain` has the same gap. I'll put the cleanup in a shared module under update, so both programs call one routine on their own folder: `exeDirPath` here and `playerPath` in the updater. That is better than writing the cleanup separately in each program.

Order matters. The program-folder cleanup has to run before `updateq9exe`, so a stale partial file can't get in the way of the new update. The files-folder temporaries can only be removed after `createFilesFolders` has made sure `filesPath` exists. So that call goes at the end of that function, after the error check.

The risky case is deleting a temporary that a live run is still writing. The routine should probably only remove files from runs that have really ended, and that needs a look. Tests should check that leftovers of ended runs are removed, that a current run's files survive, and that a missing folder does not throw. The header comments for `synchronize` and `updaterMain` need to say all of this.